When neither a home path nor QUILLMOOR_HOME is given, the session has no sensible default home. Opening it should fall back to a per-user data folder under $HOME, and document paths should default to a Quillmoor folder in the user's home, so the program works out of the box.

Today Session::Open takes an explicit path, and the existing test shows it also honours QUILLMOOR_HOME. The empty-path case with that variable unset is the one that needs a defined answer. I want it to resolve to $HOME/.local/share/quillmoor as the program folder. That follows the usual per-user data layout, which I prefer over a folder next to the binary or the working directory, since those may not be writable. I also want Options().PathPrefix to default to $HOME/Quillmoor/, with the trailing slash, because the rest of the code probably joins on it. Open still needs to create the folder if it is missing. I need to check how Options is populated so the prefix is set during Open.

The test points HOME at a fresh temporary directory and unsets QUILLMOOR_HOME. It opens with an empty string and checks both the exact program folder and the exact prefix. Afterwards it restores HOME, or unsets it if it was never set, so later tests are not affected. Another case to consider is HOME itself being unset. There Open should probably fail with an error rather than build a path from nothing.